The first-account tool refuses `--mode strong`: it prints that this version does not support the option yet and exits with status 2, leaving the data folder untouched. Strong mode now needs to work end to end, so an installation can be created with root in mode strong. The shell's list of available encryption modes should then offer strong along with unencrypted and simple.

Today `initialize` checks `options.mode == kStrongModeName` before doing anything else and hands off to `refuseUnavailable`. That prints `kInitOptionUnavailable` with "--mode strong" and returns `kExitUsage`. Every other mode goes to `install` with `Simple` hard-coded, unless `recover` is set. The fix is to drop that guard and let the mode choice reach `install`: Strong when the option names strong, otherwise Simple, while `recover` stays on its own path. With nothing left to refuse, `refuseUnavailable` and the message constant can go. The storage-level `kStrongMode` duplicates the `Strong` mode value. I'm swapping it for `Strong` from the user-account model so there is one mode code, and the header byte written and checked stays the same.

For tests, the refusal case `{"--mode", "strong", "vault"}` comes out of the refused-arguments table, because that input no longer exits with 2. The damaged-files session test expects the shell's mode listing to show "\tstrong" after "\tsimple". Probably the shell's mode listing itself still needs a look so that it offers strong. A separate test should pin down that an init in strong mode actually writes a strong root account.